Reading a request head is woven through the connection object. The buffer, the parser, the pending refusal, the idle and first-byte clocks and the close-after flag all sit on it beside the socket, timer and reply. So the head logic (limits, 400/431 and CheckHead refusals, when the head's clock starts, whether the request asks to close) can only be exercised through a real socket and loop. I want head reading to stand on its own so tests can feed it bytes and times directly. Server behaviour must not change.

Today Connection owns a beast::flat_buffer, an optional http::request_parser<http::buffer_body>, a HeadCheck refusal, waiting_since, head_started and close_after. It also owns the functions that work on them: BeginHead, ParseBuffered, Refuse, CheckParsedHead and ReceiveHeadBytes. BeginHead reads Clock::now() itself, and ReceiveHeadBytes both recv()s from the connection's fd and stamps head_started with Clock::now(). None of this touches the loop, the timer or the reply, but because it lives on Connection, a test needs a whole connection to reach it.

I'll move that state and those functions into a separate HeadReader and give Connection one member, reader, in their place. Making the functions free-standing and keeping the state on Connection would still tie every test to a connection, so the state moves too. I'll make time an argument. Begin(now) replaces the internal Clock::now(), and receiving splits into Receive(fd), which does the recv with MSG_DONTWAIT and the EINTR retry, and Take(bytes, arrived), which appends to the buffer and starts head_started at the first byte. A test can then call Take with chosen bytes and times and never open a socket. I'll move setting close_after out of CheckParsedHead into Parse, right after the check passes, so CheckParsedHead just returns CheckHead's verdict. It is still set only when the head passes. kHeadReadSize and the Parsed enum go with the reader, probably into its header, and the connection header includes that header.

Some details must survive the move. Begin still starts head_started at once when the buffer already holds bytes left over from a pipelined request. A refusal stays sticky: Parse returns kRefused while refusal.status is non-zero. Parse with an empty buffer returns kMore. The header limit and the unlimited body limit are still set on each fresh parser. ReadHeadNow, RequestBytesWaiting and HeadDeadline stay on Connection but go through reader.

Every caller has to change: Loop::Take, Loop::LongestWaiting (waiting_since), OnReadable and OnHeadDeadline (head_started), ContinueWrite and Serve (Begin after a kept reply), Replied (shrinking the buffer), ReadHead (the refusal reply), Listener::TakeAccepted, AnswersAtOnce and Respond (the parser). Tests should cover these cases: a head split across several Take calls, with head_started fixed at the first one; a head over the header limit; a malformed head getting 400; a failing CheckHead being kept as the refusal; close_after following CheckHead's verdict on the head; and Begin with leftover bytes starting the clock at the given time.